On the desktop, dragging with the mouse in a document always pans the page, even when the document has text that can be selected. Users expect what other desktop viewers do. A drag over selectable text should select from the character pressed and extend as the mouse moves. The selection should stay after the button is released, instead of opening the contents editor, and a later click should clear it. Documents without selectable text should still pan on a drag. This matters so that text can be picked out, for example for copying.

Today the pointer state machine treats a drag past the threshold as panning and sends pointerPan. There is already a drag-selects mode, setDragSelects, and a late-drag test shows it selecting outside the active rectangle. I want the desktop drag to use that selection path only when the engine reports that actions are enabled for the view. In that case the machine enters Pointer_selecting. The first editCall starts the selection at the press point (200,200) with code 0x10001. Each move extends it with 0x10007, so a press and two moves give three edit calls. No pan is sent.

The release is the delicate part. On other platforms a finished selection probably opens the contents editor through secondaryAction. On the desktop the selection should just stay, so neither secondaryAction nor primaryAction may fire. A later click while an edit is active (viewEditActive nonzero) should send one primaryAction, which clears the selection. I'm choosing to gate on viewActionsEnabled rather than always selecting, because a document with no selectable text still has to pan.

For tests, the recorder needs two switches, CallRecorder::actionsEnabled and CallRecorder::editActive. They let the test drive viewActionsEnabled and viewEditActive without a real engine, and clear() resets them. The test should pin down the edit call coordinates and codes, the absence of pans and of editor actions on release, the single primaryAction on the clearing click, and that after clear() the same drag pans with no edit calls. Copying the selection to the clipboard is handled separately in the bridge.